The main window exposes its internals as public members, and tests reach straight into them, for example the about window pointer frmAbout. The main window's state is being moved behind accessors, so tests need to stop depending on raw fields. The about-window test should still check the newest Info window's caption, colour and labels, through the main window's public interface.

Right now the test clicks butAbout three times and then reads frmHaupt->frmAbout directly. It asserts that the pointer is non-null and checks the caption "Info", the colour clSkyBlue, Label1 "Vexlor" and Label3 "Multiskalenanalyse mit BLaC-Wavelets.". After that it counts the visible top-level widgets named "frmAbout". Other tests are already moving to accessors such as Plots(), CalcInfo(), ContextMenus(), Werkzeuge() and Session(). This one still depends on a public pointer field, and that field has to go once the main window stops exposing members.

I'll route the checks through a NewestAbout() accessor on the main window. The name says what it returns: the most recently opened about window, not some single owned window, which fits a test that opens three of them. The assertions themselves stay the same, and so does the later count of visible "frmAbout" widgets. The test should still pin down that the newest window exists and carries the expected caption, colour and label texts. The accessor has to exist on the main window, and it probably needs to track the last window it created.